Saving a circuit over a read-only file currently just fails or acts without asking the user. When the target is read-only, the user should be asked "Ce fichier est en lecture seule. Voulez-vous le remplacer quand même ?" and the file replaced only if they agree. If they refuse, the file and the circuit stay as they were.

Today writeCircuitFile encodes the circuit and passes the bytes to saveFileSafely. That helper writes a temporary file in the same folder and renames it over the target. It returns only an error string, and FileStatus carries only that string. So the circuit writer cannot tell a read-only refusal apart from any other failure, and the caller can only show an error. I want the save layer to refuse a read-only target unless it is told to replace it, and to report that case separately. So saveFileSafely takes a ReadOnlyTarget and returns a SaveOutcome with a readOnly flag. FileStatus gains a matching readOnly field, and writeCircuitFile takes the same ReadOnlyTarget, defaulting to Refuse, and copies both fields through.

I keep the default at Refuse so that existing callers keep their behaviour. The file commands then ask with a Yes/No warning and retry with ReadOnlyTarget::Replace only on Yes. "Non" returns without touching anything. Since the new header types live in files/safe_save.h, this header now includes it. Tests should pin down several cases. A file whose mode has no write bits is refused with readOnly set and its bytes unchanged. The same file is replaced when Replace is passed. Ordinary write errors come back with readOnly false.